After saving or deleting a fund investment plan, the main window's lists update only because each dialog remembers to ask the frame to refresh. This breaks whenever a dialog forgets, or closes before background work finishes. Every change written to the account database should reach the window's lists on its own.

Today CPlanDialog::OnSave and CPlansDialog::DeleteChosen call m_ctx.Changed() after a successful write, and that call goes through the refresh callback in BookDialogContext. The sync, import and trade dialogs do the same through m_changed flags, captured refresh callbacks and afterBooking hooks. Whether the lists stay current depends on every caller remembering this. If the dialog is gone by the time a write lands, only special cases like the import's `!self && refresh` branch cover it. The account manager's write paths are made to report changed accounts on commit (ChangeScope, Commit(trans, accountId), Changed). So the notice belongs there, and the context's refresh and Changed go away.

Here that means dropping both calls. This only holds if SavePlan and DeletePlan notify through the manager, which still needs checking. A test should save and delete a plan and expect exactly one list update each time. A failed save should produce none.